The streaming tests each define their own helpers for building a raw encoded payload and for setting a memory budget for the length of a test. These copies are private to one test file, so any other test that needs them has to duplicate them. The raw-payload helper also writes a whole archive to a temporary directory and reads it back just to get the bytes. That is slow, and it depends on the archive reading path working. Those helpers should live with the other shared test support, so every test can build raw payloads and scope a budget the same way.

Today this test file keeps three local helpers in its anonymous namespace. `as_text` turns a byte span into a string. `raw_payload` makes a `TempDir`, writes an archive with `testing::write_archive`, reads it back with `archive::read_archive`, aborts if that fails, and returns `encode_records` of the result as text. A `Budget` struct calls `archive::detail::set_memory_budget` in its constructor and resets it to `std::nullopt` in its destructor. Other tests will probably need the same pieces now that decoders and texts are charged against a budget.

Rather than keep the local copies and export them from here, I move them into the shared testing header. There I split `write_archive` so that a new `make_payload` builds the `ArchivePayload` from the `EntrySpec`s and applies the tweak. `raw_payload` can then call `encode_records` on that payload directly, with no round trip through disk and no dependence on the reader. This should give the same bytes, since the old version encoded what was read back from an archive built from the same payload. If the reader ever normalised something on the way in, the two could differ, so the tests that compare against `raw_payload` are the check. The budget guard becomes `testing::ScopedBudget`, with copying deleted so a copy can't reset the global budget twice.

In this file I add `using testing::raw_payload`, drop `as_text`, the local `raw_payload` and `Budget`, and replace both budget scopes in the small-budget streaming test with `testing::ScopedBudget`. The shared header needs `archive/budget.hpp` for `set_memory_budget`. The existing tests are enough as the check. The streaming test that builds on `raw_payload` must still decode correctly. The small-budget test must still carry the large payload under 40 MiB and end in `out_of_memory` under 1 MiB. The budget must be reset when each scope ends, so the later scope and later tests start from the default.